Reading or writing long lists of same-named tags in ofxXmlSettings gets slow as the list grows. Reading element i of a tag rescans the siblings from the first one, and adding an element counts every existing sibling first. Walking a list of n entries in order, pushing into each one and popping back, or building such a list with addValue, therefore costs time that grows with the square of n. Settings files with thousands of entries take far longer to load or build than they should. In-order walks and appends should cost about one step per element, with the same results as today.

Today `find` starts at `level_->FirstChildElement(tag)` and steps `which` times with `NextSiblingElement(tag)`. Every lookup by index is linear in that index, so a loop over indices 0 to n−1 is quadratic. `addValue` has the same problem on the write side: it calls `countElements(level_, tag)` to learn the new index before it calls `InsertEndChild`. The usual access pattern makes this worse. Callers read element i, push into it, read its children, pop, and move on to i + 1. The class keeps no memory of where the last lookup ended.

My fix is to keep a small position memory for each list, keyed by parent node and tag. It holds the index last found or added, the element at that index, and the number of elements with that tag when that number is known. In `find`, if there is an entry for the current `level_` and tag, and the requested index is at or past the remembered one, I start walking from the remembered element. Otherwise I start from the first child as before. On success I store the new position and carry over the known count unchanged. In `addValue` I take the index from the known count when there is one and fall back to `countElements` otherwise. After the insert I remember the new element at that index with count index + 1. The comment in the header has to state why this holds: elements only get appended, so a remembered element keeps its index until the document is replaced.

I considered a single "last position" slot, which the code seems to invite. It fails for the nested pattern: reading a child's list would overwrite the parent's position. So I keep one entry per (parent, tag). The entries of ancestors survive `pushTag`. When `popTag` leaves a node, I erase every entry whose parent is that node. Its lists are not needed any more, and this keeps the vector no larger than about depth times distinct tags, which makes a linear scan of it fine. `find` is const, so the vector is `mutable` and the helper that stores a position is const too.

The edge cases are these. A negative `which` still returns null before anything else happens. An index below the remembered one restarts from the first child, which is correct, just not faster. A lookup past the end walks to null and stores nothing, so the old entry stays valid. The entries hold raw pointers into the document. `loadFile` and `loadFromBuffer` both replace `doc_`, on success and on the failure path, so I route all of those through one reset that also clears the entries. Otherwise they would point into a freed tree.

The real risk is anything else that changes children. If some other member removes elements, or adds them without going through `addValue`, a stored count or element becomes wrong. I still need to look at each mutating function in the class and clear or adjust the entries there. I also need to check whether the class can be copied, since a copy would carry pointers into the other object's tree.

The tests should pin down correctness, not timing. Build a list of many elements with `addValue` and confirm the returned indices are 0, 1, 2 and onward, including when lookups are interleaved. Read them back in order with a push and pop into each, then in reverse, then at random, and check every value. Ask for an index past the end and confirm the default comes back and later reads still work. Load a fresh buffer after a walk and confirm lookups reflect the new document.